The loop that turns a row's two hashes into its k bit positions runs once per probe, and k is known only at run time. The loop counter and branch take a noticeable share of its cost next to the memory accesses. This inner loop is the hottest one in insert and test, so the per-position overhead should be cut.

for_positions is force-inlined. It adds h2 to x k times and hands each reduced position to a callback. Because k is a run-time value, the compiler does not unroll the loop, so every position pays for an increment, a compare and a branch. The body is small: an add, a reduce, and a store, fetch or bit test. That makes the counting a large share of the work. The position window now calls for_positions for a sub-range from..to of a row, and insert fetches words inside the callback. The loop sits under every regime, so I want the fix in this one place.

I plan to ask GCC to unroll by 8 through a _Pragma wrapped in a small macro. I would rather not hand-unroll with a remainder loop, because the pragma keeps the body readable and lets the compiler generate the tail for any k, including 0 or counts below 8. Semantics do not change. The existing regime tests compare the bits set and the test answers against a plain reference. They should keep passing for every k and first-probes split, and that is what needs pinning. Whether other compilers honour or ignore the pragma still needs a look.